Each control class builds its runtime class record by hand. It repeats the method, event and property counting and keeps event-count constants that must be updated whenever a class gains an event. Any slip gives a record whose counts disagree with its tables.

The Qt value conversions (framework String to QString and back, framework Color to QColor and back) are also written separately in several toolkit files, in slightly different ways.

I want one consistent definition of each conversion. I also want control class records whose counts follow from the superclass and the class's own rows, with no hand-kept totals.

Today the controls header declares ToQColor, ToQString and FromQString for the control code. The window, window-impl and dialogs code each have their own private copies. The application code converts inline with toStdString and QString::fromUtf8(name.Std()). The copies do not all match: the window file's FromQString goes through toStdString, while the controls one goes through toUtf8 with an explicit length. All of them should share one header, so I will include it here and drop these declarations and the local definitions. The application's inline calls become ToQString and FromQString. The colour rule stays as it is now: framework alpha 0 means opaque, so the Qt alpha is 255 minus it. FromQColor, which the window-impl file has, belongs in the shared header too.

RectControl::dunder_ctblinit fills a ClassSpec by hand. It takes methodCount and propertyCount as the superclass's plus RowCount of its own tables, sets eventCount to kRectControlEventCount, and copies instanceDataSize. The TextEdit family relies on kTextEditEventCount in the same way. Those constants duplicate what the event tables already say. I will add a small rows descriptor and a BuildControlClass helper that derives everything from the superclass record. Event and property counts become the superclass's plus the span sizes. instanceDataSize is inherited, since controls add no fields. A slotCount of 0 means "the superclass's", and __Init is optional.

Method counting needs care. A row whose slot is an inherited one (below the superclass's slotCount) overrides an existing entry and should not add one. Only rows with kNoSlot, or with a slot at or past the inherited count, add to the total. The old RowCount approach counted every row, so any override row probably inflated methodCount. I could keep ClassSpec literals per class and only delete the constants, but every class would still repeat the same arithmetic. One builder keeps the rule in one place.

Besides RectControl, the other control classes probably need moving to the builder as well; that needs a look. A test should check several things. The record counts for RectControl and its subclasses should come out as expected. TextEdit's event ids (15 to 18 in kTextEditEvents) should still line up with its event rows. A class that overrides an inherited slot should not gain a method entry. Non-ASCII text should survive a QString round trip, and an alpha-0 Color should become an opaque QColor.